Only the table-comparison window can put a field name or a difference value into words that a person can read. Other places that report table mismatches, such as logs or command-line output, have no shared way to turn one difference into a line like "3#  上限  1000 → 1200" in the current language.

Today the field name and the readable value are exposed as fieldName and shownValue in the header that declares FieldDifference. That header is tied to the window's per-field comparison. The values they format, TableDifference and TableField, belong to the table-compare module next to compareTable and differencesJson. So I am moving them there as tableFieldName and shownDifferenceValue. I am also adding describeDifference, which joins channel, field, expected and found into one line. I am not adding another copy next to the window, because that would let two wordings drift apart.

The translation context becomes "vorn::TableCompare", so existing translations need checking. A formula code starting with "0x" reads as the 固定关 name with the code given. An empty upper value uses the typed text if there is one, and otherwise says the value is outside -32768 to 32767. Every caller of the old names has to be updated. Tests should pin down describeDifference's exact spacing and arrow, and both special cases.